The GUI's save commands and the command-line generator each keep their own copy of the per-screen facts: the file extension of each of the nine screens, whether the configured suffix goes into the file name, and the screen's command-line name. These copies can drift apart. Then a file saved from the window could get a different name from the one a generator run writes for the same table. I want one shared description of the screens. The GUI's proposed file names and save-dialog types should come from it, so that GUI saves and generator output always agree on naming.

Right now this file has its own table, kSaveCommands. Each of the nine entries holds the menu action name, the extension (which doubles as the dialog's type text), and a withSuffix flag. The flag is true only for the VB, Java, VB.NET and C# screens. NameTail takes the configured suffix only when withSuffix is set and a Config exists, then appends "." and the extension. Elsewhere, GenApp::OutputFileName keeps a second extension list and decides about the suffix with `screen >= VB_CODE`. GenOptions keeps a third list of command-line names. Three parallel tables with no link between them is the problem.

The shared screen description is taking shape in core/Screens.h. It holds kScreenTable, whose entries carry an id, a key and a fileExtension, plus ScreenFileName(alias, screen, suffix). Here I keep only the action names, since they belong to the GUI alone and stay in screen order as kSaveActions. NameTail becomes a call to ScreenFileName with an empty alias and the config's suffix, or an empty string when there is no Config. That moves the decision of which screens take the suffix into ScreenFileName. Keeping withSuffix locally and passing an empty suffix for the other screens would have worked too. But that leaves the rule split in two places again, and dropping that split is the whole point. I need to confirm that ScreenFileName ignores the suffix for screens 0–4. The generator test expects "A.xsd" even when "S0" is passed, so it should. For the type text, SaveScreen reads kScreenTable[screen].fileExtension. I must check that this field has no leading dot, because the old entries were "xsd", "cls" and so on, while the generator's old list had ".xsd". Indexing by screen also assumes the table is ordered by id, which is worth a look.

One edge case is a null Config. NameTail used to give just "." plus the extension. Now it passes an empty suffix, which should produce the same result as long as ScreenFileName adds the dot itself. For the VB–C# screens with no Config, the old code also left the suffix out, so that stays the same.

Beyond this file, GenApp drops OutputFileName in favour of ScreenFileName. GenOptions drops its ScreenByName and ScreenName members, keeps ScreenByName only as a file-local helper, and works from kScreenTable. Its "all" case and its unknown-name message are now built from the table. A test should pin ScreenFileName for all nine screens, alias "A" and suffix "S<n>", expecting "A.xsd" through "A.sql" unsuffixed and "AS5.cls", "AS6.java", "AS7.vb", "AS8.cs". That is the same expectation the old OutputFileName test had.